Two host test files repeat the same Lua scaffolding. Each one registers lua-cjson in `package.preload` by hand, and each defines its own `run` helper (run a chunk, return the error text or "") and `eval` helper (stringify an expression into a global and read it back). The copies are identical and will drift apart, and any new Lua-driven host test would have to paste them a third time. I want this setup and these helpers to live in one place that the test files share. Test behaviour must stay exactly as it is.

In this fixture's `SetUp`, after `register_xmlhttprequest_class`, the code pushes `package.preload`, sets `luaopen_cjson` under "cjson", and pops both tables. That is the only reason the file includes `lua-cjson.h` inside an `extern "C"` block. `run` calls `luaL_dostring`. On failure it takes the message (or "?" if the top of the stack is neither a string nor a number), pops it, and returns it. `eval` runs `RESULT = tostring(expr)`, prefixes any error with "error: ", and otherwise reads `RESULT` as a string. The `Script` class in the clientfix test does the same things, line for line.

I'll move these into a shared test header, `LuaChunks.h`, with `hosttest::preloadCjson`, `hosttest::runLua` and `hosttest::evalLua`. Then both test files can drop the cjson include and the `extern "C"` wrapper. I'm keeping `run` and `eval` as one-line members that forward to the helpers, rather than deleting them. Many call sites use them, along with wrappers such as `opened()` and `log()`. Rewriting all of those call sites would add churn for no benefit. The shared helpers take an explicit `lua_State*`, so both the engine-owned state in the fixture and the `luaL_newstate` state in `Script` work with them.

Edge cases the helpers must keep: pop the error message so the stack stays balanced, fall back to "?" for an error object that is neither a string nor a number, and keep the "error: " prefix that assertions may compare against. The shared source now has to include cjson itself and be compiled into the test target; I still need to check the build setup for that. No new test is needed. The existing suites passing unchanged is the check, including `opened()`, which parses `#OPENED` with `std::stoi`.